Clicking the Wavelet button on the main StartWavelet window does nothing today. It should run the wavelet analysis on the loaded signal and open the plot of the result. The analysis should also remember its parameters, grid, variable names and spectrum, so the next run starts from them. Without this, the workbench cannot do its main job.

Right now the button is never connected in Connect, so a click goes nowhere. I will add a slot for it and keep the analysis result in a member of the window. The header will include the analysis engine header for that member and expose it read-only, so other code and tests can inspect the last run. The plot window pointer is a QPointer<QWidget>. I am renaming it FenetreTrace and keeping "Newtrace" in its comment. It is still closed whenever this window becomes active again and at program end.

Form_Activate currently calls close, then deleteLater, then sets the pointer to null. I want the plot window to delete itself when it is closed, so Form_Activate only needs to call close. The QPointer then nulls itself, and calling deleteLater as well would be redundant. I still need to make sure the new slot really sets delete-on-close when it creates the window. The destructor keeps deleting the window if it is still alive, and the QPointer guard means a window the user already closed is skipped.

A test should check these things:
- A click on Wavelet produces a plot window.
- Reactivating the main window closes the plot and leaves FenetreTrace null.
- Destroying the main window with or without an open plot does not crash.
- A second run sees the previous analysis state.